Code that only needs to know whether a path is a stream URL, or whether it points to YouTube or SoundCloud, calls into the stream resolver service for those checks. That ties the library and audio code to the resolver. These plain string checks should be reachable as general media-path utilities.

Today the library service and the audio service call StreamResolverService::isStreamUrl to decide whether a path is an http(s) stream. The audio service also calls isYoutubeUrl and isSoundcloudUrl when it picks a StreamKind. These are pure string classifications, yet they live on the resolver, so any caller has to reach into the streams layer. I want them to sit beside the other media-file helpers in utils/media_files.h, under MediaFiles. I'll point the library and audio callers there and include that header. The real resolver work stays on StreamResolverService, including canonicalUrl in checkedStreamPath, so both includes remain.

The predicates have to keep exactly the same behaviour when they move. Otherwise importEntry's early return, _isStream, _mediaFor and currentStreamKind would change meaning. I still need to check whether the resolver's own versions should be removed or kept as thin forwards for other callers. A test should run the same URLs through MediaFiles::isStreamUrl, isYoutubeUrl and isSoundcloudUrl. It should include non-http strings, padded input and local paths, and confirm the results match the old ones.